The paragraph page is hard to use with a screen reader. The paragraph-number drop-down at the top has no label tied to it, so a reader that lands in its text line or opens its list announces nothing useful. The row of tool buttons next to it (add, delete, save, test from here, preview) is built by repeating each command's hint by hand at every call. The drop-down should be announced as "Numer paragrafu" wherever the reader lands in it. The buttons should take what they show and announce from the one table of editor commands, so the page stays consistent with the rest of the editor.

Right now the selector comes from `numberField` with the hint "Numer paragrafu do edycji". It is placed with a fixed geometry and has no QLabel buddy, so nothing gives it an accessible name. It is an editable QComboBox, so keyboard focus actually sits in its line edit, and an open list is a separate view. Naming only the combo would leave both of those silent. A shared helper that names the widget, its line edit when there is one, and its popup view covers every place a reader can land. The check page needs the same thing for its filters, so I use that helper here too rather than calling `setAccessibleName` directly. I give it the short name "Numer paragrafu" and keep the longer tooltip as it is. I call it after `setSelector`, because the combo's line edit and view already exist by then.

The buttons currently call `toolButton` with `editorCommand(name).hint()` passed in each time. That repeats the lookup five times, and nothing ties the button's spoken name to the command table. I switch to `commandButton(this, name, x, y, w, h)`, which takes only the command name and the geometry and presumably looks the command up itself. I still need to check exactly what it sets, probably the hint plus an accessible name, and whether it also sets the icon, because "TestTutaj" keeps setting its icon from `editorCommand("TestTutaj").icon` by hand. The geometries stay the same, so the layout does not move. "TestTutaj" and "Podglad" still get their visible text and button style set afterwards, and I should confirm that overriding the text does not also override whatever name the helper gave them.

The signal connections to `addClicked`, `deleteClicked`, `saveClicked`, `testHereClicked` and `previewClicked` keep the same targets. Only the way each button is built changes.

A test should check that the selector, its line edit and its view all report "Numer paragrafu" as their accessible name. It should also check that each of the five buttons still carries its command's hint and a non-empty accessible name. The existing check that Tab reaches every button should keep passing.